Dynamic meshes keep at most eight faces per vertex in their connectivity records. A vertex shared by more faces loses the extra ones, which skews its normal and tangent. The order faces land in also varies from build to build, so the sums differ between runs. Each vertex should list every face that uses it, in an order that is the same on every build.

Today each GpuConnectivity record holds a fixed array of kConnectivityFaces (8) face ids, with unused slots set to kNoFace. The face counter keeps counting past the list, so a busy vertex, such as a fan centre or a pole, silently drops faces. The build appends with atomics, so list order depends on scheduling, and the area-weighted normal sums come out slightly different each build. Raising the cap only wastes memory and never removes it. Instead I move the lists into a separate "Connectivity Faces" buffer. Word 0 of it counts the words handed out, and the lists follow. The buffer is sized for every corner of every slot of every dynamic meshlet. Each record becomes first plus count, with reserved words so it keeps its size. The build runs as ordered steps: clear, count, place, fill, then sort by face id. I name these as constants. Per my comment, program 14 runs the per-vertex steps and program 15 the per-face ones.

Other code has to follow. The scene needs the new buffer, a readback of the placed count, and staleness tracking when the active triangle counts change. The normal shaders probably need a look so they read first/count instead of scanning up to kNoFace. Tests should pin down a vertex with more than eight faces getting them all, lists sorted ascending, identical normals across two builds, and a rebuild after activeTriangles changes.